Messages such as refusal reasons and labels on the printed sheets are built as finished German strings, so they cannot follow the chosen language. They should carry their wording and values separately and be rendered in German or English when shown. Tests and benchmarks must keep working.

Today `pruefmass::Text::text`, like `grund` on the net, fold and file-reading results, is a plain `std::string` in final German form. That is why this test can count characters straight off it. The cause is that the text is fixed at creation. The language-loading code now gets a `text(const Phrase&)` that translates the template through its context, fills in the arguments and switches decimal commas by the language last loaded. So these fields become `Phrase` values, probably in other headers too, that are only rendered at display time.

I could have the test render through `sprache::text`, but that needs Qt and depends on whatever language was loaded. `asWritten()` gives the German form directly, which is what the width estimate used before. The check stays the same: count UTF-8 lead bytes, times `kZeichenBreite`, must fit inside the square. I keep streaming `t.text` into the failure message, which probably needs an `operator<<` for `Phrase`; that still needs a look. The other tests and benchmarks need the same `asWritten()` adjustment.